When the show sends a print action, the print dialog does not appear until the slide has been grabbed, so the viewer waits with nothing on screen. The dialog should open as soon as the action arrives. Print or Save pressed before the picture is ready should keep the dialog open and carry on once the picture comes, using the slide that was current when the action arrived. "Only Main Image" with a main picture needs no grab and should not wait. A picture that arrives after the dialog has closed should be dropped.

Today the print dialog is built only from a finished request. Its constructor takes a TCallBackClass that already holds the grabbed image. The main form's ImageGrabbed works out the slide index when the grab lands, builds the request, and calls RunPrintDialog, which creates the dialog and runs it modally. So the dialog can only appear after the grab. That delay is the whole problem, and the request's design causes it: nothing can exist before the picture does.

I plan to build the dialog from the locator and the slide index instead. The request is made with a null picture, and the image arrives later through a new SetPicture. TCallBackClass needs a SetGrabbed setter for this. Since the main form must keep a handle on the open dialog to feed it the grab, the RunPrintDialog wrapper goes. The form also needs a print_dialog_ that ImageGrabbed hands the image to while that dialog has no picture yet. The slide index will be taken when the action comes, not when the grab lands, which is what the user expects.

There is a simpler option: grey out Print and Save until the picture arrives. I would rather let them be pressed. Command returns false so the dialog stays open, and it remembers the button in waiting_, where the last press wins. When the picture comes, PressWaiting presses that button again on the dialog, but only if the dialog has no result yet. Print and Save then run through the normal path and close the dialog when done. NeedsPicture exempts the case where "Only Main Image" is checked and the show names a main picture, because that file needs no grab.

Several edge cases need care. If the picture arrives while the printer choice is open on top, pressing the print dialog's button then would run the output underneath a nested modal. In that case I only record it, and ChangePrinter presses the waiting button once the choice returns, if a picture is there by then. Close sets closed_, clears waiting_, drops the dialog and sets the request's picture back to null. A late SetPicture then returns false and keeps nothing, and a Run after closing returns at once. OnlyMain has to tolerate a missing dialog, because NeedsPicture can be asked when there is none.

For testing I am splitting Run into Open and Close, with Dialog() exposed so a test can press buttons without a modal loop. Print and Save also go through an injectable TOutputs pair. By default, print sends to the chosen printer (the file printer asks for a path, named with the given slide index) and save opens our save dialog. Tests can swap in recorders. Print now computes the bitmap and hands it to outputs_.print along with request_.SlideIndex(). PrintOnPrinter keeps the PDF and printer logic. Save passes its TSlideFile to outputs_.save.

A test should pin down these behaviours:
- Print pressed before the picture leaves Waiting() equal to the Print button, keeps the dialog open, and calls no output.
- After SetPicture, the print output runs once with the slide index given at construction.
- With "Only Main Image" checked and a main picture available, nothing waits.
- Pressing Save after Print makes Save the one that runs.
- SetPicture after Close returns false, and HasPicture and Closed report as they should.
- A picture that arrives during the printer choice is only acted on once that choice closes.